In a cross build, the replay tool's tests try to start the tool binary directly. It is built for the emulated CPU, so the host cannot run it and the tests fail. When a test emulator is configured, the tests should launch the tool through it. Native builds should behave as before.

ReplayTest::Run builds a shell command line. It starts with LARKSPUR_REPLAY_EXE in single quotes, then appends each argument quoted, and redirects stdout and stderr into files under dir_. The executable is invoked directly. In a cross build it is a foreign binary, so the shell cannot execute it, and every test fails for that reason rather than because of the tool's behaviour. The child-process helper elsewhere is getting the same fix: it splits LARKSPUR_TEST_EMULATOR on spaces and puts those words in front of argv, because it has no shell.

Here the command already goes through a shell, so I don't need to split anything. A compile-time constant holding the emulator line plus a trailing space can simply be prepended. The emulator words stay unquoted on purpose, so the shell splits them the same way the helper does. An emulator path with spaces or shell metacharacters would break, but that matches the helper's space-splitting. When the macro is undefined the prefix is empty, and the command is exactly what it was before. The existing tests then cover both builds, provided the build system defines the macro for this test target too. That still needs checking.